At start-up the shot chart window and other windows are built hidden, but they still draw pictures that nobody sees: the full court, the hidden number sheet and similar backdrops. That slows the start for nothing. These pictures should be drawn only when the window first shows, or when a picture of the hidden window is taken. What the user sees, and what such pictures contain, must stay the same.

Today ShotChart draws the clean court in its constructor and copies it into m_court. The ChartWindow constructor also fills the "sourcepic" box with numberSheet(), even though that box stays hidden, and calls showCourt(m_chart.court().rect()). So every start pays for these drawings. FormWindow already defers the fitting of captions until showEvent or a hidden-window grab through fitCaptions(). I will widen that into finishLooks(), which also runs a queue of deferred drawings, each once. The sourcepic pixmap goes through forms::drawWhenShown, so it is produced only should its box ever show.

For the court, I make m_clean and m_court lazy and mutable. court(), cleanCourt(), stamp(), reset() and setCourt() all draw it first. The constructor must then stop asking for court().rect(), because that would draw it at once. I use m_court->rect() instead. The box paints the chart's picture itself, so its first paint probably pulls the court in. windowImage() and MinutesPlayedWindow::screenImage() must call finishLooks() so that a grab of a hidden window still shows everything. Tests should check that courtDrawn() is false after construction, and that a deferred picture is null before show and correct after, as the striped player table test does.